The command-line progress line and download messages say "1 parts" when a download uses a single connection. Timings are also rendered inconsistently. Counts and durations should read as proper words everywhere the tool prints them, so the output looks deliberate rather than mechanical.

Today Fields in the progress line builds its parts column with "%1 parts", or with "%1/%2 parts" when only some parts are receiving. With a single part it prints "1 parts". The get session has the same hard-coded plural in its "in %2 parts" state line. Rather than patch each spot with its own singular check, I'm putting a PartCount helper in the shared CLI text module, next to a Duration helper that replaces the session's local Seconds. Every caller then phrases these the same way. In the partial case I keep the "receiving/" prefix and append PartCount of the total. The noun follows the total, so "1/3 parts" still reads correctly.

The edge cases are exactly 1 versus any other count, including 0, which stays "0 parts". The CliText tests should pin "1 part" and "3 parts". A progress-line test could probably check the single-part and partial forms too.